Listing a folder whose entries share a long common name start, such as camera dumps like "IMG_20240104_…" or "Holiday photo from the summer of 2024 …", is much slower than listing a folder of varied names. Sorting gets more expensive as the shared prefix gets longer. The enumerator should put such folders in order at a cost that does not depend on how much the names share. The resulting order must stay exactly as it is now: folders first, then the natural order of CompareNatural, with case and leading zeros breaking ties.

Today ReadAll gives each entry a Listed record holding NaturalSortKey(name), which is the first 16 bytes of the folded form. It then runs one std::sort with listedBefore. That comparator puts folders first, then compares keys, and when the keys are equal it calls CompareNatural on the full names. When many names share their first 16 folded bytes, almost every comparison reaches CompareNatural. That function folds 24 bytes of each name, and if those agree it refolds up to the fold limit. So every tie costs work proportional to the shared prefix, multiplied across all the comparisons the sort makes.

A longer key would only move the threshold. I would rather sort by name with an MSD radix approach that uses 16-byte digits. I sort a group by key, and each run of equal keys goes one digit deeper. Before a group builds its keys, it skips what all of its names share. That skip needs a new entry point into the folding code. NaturalKeyAt(name, depth, &ends) gives the 16 folded bytes starting at depth and says whether the folded form ends inside them. FoldNatural and kNaturalFoldLimit need to be exported too.

To find the shared part, I compare the raw bytes across the group first, because a byte compare is cheap. I have to back off any trailing digits. A prefix that stops inside a digit run would fold differently from the full run, since the run's count byte depends on the whole run. Once trailing digits are trimmed, the prefix folds the same for every name. I fold it once to learn its folded length. I then fold each name's remainder and measure how far the folded remainders agree, starting from the depth already known. Keys are then taken from the remainder, at depth minus the folded prefix length.

Within a run of equal keys, the names whose folded form ends there are the shorter ones, so they come first. Among themselves they can differ only in case or leading zeros, so I order them with CompareNatural. The rest recurse at depth plus 16. Once depth reaches kNaturalFoldLimit the folded forms tell nothing more, so I fall back to std::sort with CompareNatural. NaturalKeyAt also reports "ends" with a zero key when depth plus 17 passes the limit, which keeps those names out of further recursion. Folders-first becomes an explicit std::partition before two independent sorts. The Listed struct gains an ends flag.

The keys are rewritten at each level, so entry.key no longer holds the 16-byte key from the start of the name. For that reason I stop passing it to ItemId::NewEntryList. Its signature drops the key argument, and the item id code probably has to compute its own half-key from the name. That needs a look so the ids still carry what CompareIDs expects.

Tests should pin down that keys taken deeper agree with CompareNatural. For random pairs built on shared prefixes, and at every depth up to where the folded forms part, differing keys must order the pair as the full comparison does. Where the keys are equal but only one name ends, the ending name must come first. CompareNatural needs cases where names part inside a digit run, such as "x13" against "x1299", and long shared prefixes that differ only in case or in number width. The enumerator test should check that a folder mixing such names still comes back in CompareIDs order.